The two functions that apply an SDDL string to an open object, SetSecuritySddl and SetEntrySecuritySddl, repeat the same preparation word for word. Each turns the text into a descriptor, rejects text that does not convert, and works out which parts to set along with the owner and the DACL. Only the final system call differs. I want that preparation to exist once, so that a fix to how SDDL is read or checked reaches both callers together. Each function must keep its current behaviour, including its return values and the different call each one makes at the end.

Today SetSecuritySddl and SetEntrySecuritySddl each build a ConvertedDescriptor from the SDDL and return kErrorInvalidParameter when it fails to convert. Each then calls PartsToSet to fill the SECURITY_INFORMATION, owner and DACL, and returns its error if it is not ERROR_SUCCESS. Only then do they part ways. SetSecuritySddl passes what, owner and dacl to SetSecurityInfo with SE_FILE_OBJECT. SetEntrySecuritySddl passes what and the whole descriptor to SetKernelObjectSecurity, because SetSecurityInfo would also rewrite every entry below by name. It then maps the BOOL result to kErrorSuccess or GetLastError. The access-plan code that calls these is being reworked, and two copies of the preparation are easy to let drift apart.

One option is a helper that only fills an out-struct with the descriptor and its parts. But the ConvertedDescriptor owns the memory that owner and dacl point into, so it would have to outlive the helper, and the struct would need to carry the RAII object. Passing the final step in as a callable avoids that. The helper keeps the descriptor alive on its own stack and calls set(descriptor, what, owner, dacl) while everything is still valid. I'll write it as a template on the callable so each lambda stays inline. Each caller takes only the arguments it needs: the file path ignores the descriptor, and the kernel path ignores owner and dacl.

The edge cases are the two early returns. A failed conversion must still give kErrorInvalidParameter, and a PartsToSet error must still come back unchanged without any set call. Both stay inside the helper before the callback runs. The lambdas capture object by reference, which is fine because they run before the function returns. The comment explaining why SetKernelObjectSecurity is used moves into its lambda.

Nothing else needs to change for this, since both signatures stay the same. The existing access-control tests cover both paths and should pass unchanged. The new hard-link test pins down the surrounding behaviour: a file with other names keeps its list and is named in the diagnostics.